When audio is repaired, or audio and video are parted with -p, the tool reports only a summary. The -p summary gives the number of damaged stretches, the pictures dropped and the offset at the end, but not where in the recording each repair happened or what it did there. Users should get one line per repaired stretch: the time in the recording, the audio frames lost, the silent frames inserted, the frames and pictures dropped, and the offset left (or, with -p, how far the audio is off). Then a bad spot can be found and checked by ear.

The sync test already shows the summary text for a parted run: "audio and video parted at 1 damaged stretches, 14 pictures dropped; -p leaves the audio as it came, offset at the end +512 ms". Nothing in the expected output says where that stretch lies. The case "an audio packet lost cleanly" gives no expected message at all, so the repair (4 silent frames, going by its counts of {4, 0, 0}) goes by without a word. The summary counts stretches but loses the per-stretch detail the repair code has while it works. That detail should be printed as each stretch is handled.

I plan to write one line per stretch at the point of repair. For a normal repair it reads "audio repair at 00:00:00.408: 4 audio frames lost, 4 silent frames inserted, 0 frames dropped, 0 pictures dropped, offset left +0 ms". For -p it reads "audio and video parted at 00:00:01.608: audio off by +512 ms, 2 audio frames lost, 14 pictures dropped". The -p line goes before the existing summary, and the summary stays as it is. The time has to be hh:mm:ss.mmm, and the offset always carries a sign, so zero prints as "+0 ms". The counts print even when they are zero, and the nouns do not change with the count.

The lost-cleanly case now needs the extra numeric field set to 94320, the same field the "200 ms ahead" cases set to 72000. I still have to confirm what that field means, so that the time in its report comes out as 00:00:00.408. The other cases, such as the three-stretch ones, give no expected message. I need to check whether the harness then ignores stderr or wants it empty. If it wants it empty, those cases will now fail because they print repair lines.